The readers for run-length-encoded Targa and PCX files each work out their own limit on how much image a file of a given size can hold, and the limits disagree. Some are far too generous: 128 pixels per remaining byte for Targa, 63 bytes per byte for PCX. All readers should apply one shared, realistic bound, so an oversized header is rejected before any large allocation.

Today each reader inlines its own formula. The BMG Targa reader allows 128 pixels per remaining byte, but a repeat packet costs one count byte plus a pixel's worth of bytes. The BMG PCX reader allows 32 bytes per input byte. The toolkit PCX reader multiplies the remaining input by 63, yet a PCX run needs two bytes to give 63. Only the toolkit Targa reader already uses the per-packet formula. I will put two small inline helpers in the run-length header, beside the decoders whose packet rules they describe. targa_rle_most_pixels(bytes, pixel_bytes) is bytes / (1 + pixel_bytes) * 128 + 128. pcx_rle_most_bytes(bytes) is bytes / 2 * 63 + 63. Every reader will call these rather than keep its own copy.

The trailing +128 and +63 allow one extra packet beyond the whole ones, so a valid file is not turned away over rounding. That makes the PCX bound a little looser than 32 × remaining when little input is left, which I accept for consistency. All four call sites need updating, and the toolkit readers need the header included. The BMG Targa reader should compute the pixel byte count once and share it between the RLE and raw branches. Tests should check both sides of each bound: a Targa or PCX header claiming one unit more than the helper allows gets BMG_ERR_READ_FILE, and one at exactly the bound is not rejected by this check.